An error's `near` field, and the code recorded for a `throw` or a halt, can point at the wrong expression. When evaluation is unwound by an error, the remembered code is put back only in a few places. `near` should always show the innermost running user expression, however evaluation ended.

Today the evaluator keeps a single global, `current_code`, and marks it as a root. `eval_expressions` saves it, overwrites it for non-library blocks, and restores it on a normal return or a non-normal flow. A C++ exception skips that restore. Only `try_` and `eval_body_traced` catch the exception and put the saved value back by hand. Any other path that catches a `language_error`, or any later error after such an unwind, can therefore read a stale block and index. Adding more hand-written restores at each catch site would be fragile.

I will replace the global with a chain of records on the native stack. Each record holds a pointer to the evaluated code cell and the index of the running expression. A scoped object links the record on construction and unlinks it in its destructor, so exceptions clean up by themselves. `near_code` walks from the innermost record, skips library buffers, and returns a block! at the index, or unset! when no user code runs. This keeps the old rule that library code leaves the user's position in place. Empty blocks link nothing.

With this in place, `raise`, `throw_`, `halt_on_interrupt`, `mark_roots`, `try_` and the traced body all switch to the new accessor or stop restoring or marking the global. I still need to check whether the code cells the chain points to stay reachable for the collector once the global root is gone.

Tests should cover these cases:
- An error caught by `try` is followed by an error elsewhere, and that second error's `near` is the correct expression.
- A `throw`'s `near` is correct.
- An error inside a library function reports the user's caller.